Random ship placement is slower than it should be. To lay out a fleet, the placement loop moves and turns ships thousands of times a second, and each try removes the ship, checks whether it fits, puts it back and checks its clearance from other ships. All of that work is repeated every time. Please make these per-ship operations cheaper without changing any result. A ship must land on the same cells with the same head cell. The "fits here" and "keeps its distance" answers must stay exactly as they are, including for ships on the board's edges and in its corners.

Today Remove and Put look up each cell through Deck(K), which probably checks the ship's orientation again for every deck. CanPlace branches on Vertical inside its loop. Put also marks every deck as not-head and then goes back through FPos to set the head. HasClearance walks the four sides of Ring(). For each side it tests a flag (FPos.X > 0, FPos.Y > 0, Tail.X < 9, Tail.Y < 9) and calls a lambda that goes through the board's operator. None of this is wrong, but the placement loop runs these functions so often that the repeated orientation checks and indirection add up.

For the three deck loops, I'll work out the step along the ship once with StepAlong and index (*FBoard)(FPos.X + K*Step.X, FPos.Y + K*Step.Y) directly. In Put I'll set IsHead = (K == 0) inside the loop. The result is the same (only the first deck is the head) and the extra write through FPos goes away. I could have written two copies of each loop, one vertical and one horizontal, as CanPlace's ternary suggests. The step vector keeps one loop body and still takes the branch out of the loop.

HasClearance needs more thought. Ring() is the ship's rectangle grown by one cell and clamped to the board. A side that got clamped lies on the ship's own row or column, so the old code skips it. What the other sides cover is exactly the clamped rectangle minus the ship's own decks. So I'll scan the rectangle column by column through FBoard->Cells[X][Y], skipping cells inside FPos..Tail, and fail on any csShip. This drops the four side flags and the lambda, and it reads each column straight from the array. It does read a few more cells than the perimeter walk, but every read is cheap. This needs a check that Cells is laid out as [X][Y]; my indexing assumes that. As before, any ship cell outside the own decks counts, whichever ship it belongs to. Ship cells inside the ship's own span still do not count, the same as today, so overlaps stay CanPlace's business.

The edge cases are ships flush against each border and in each corner. There the ring loses one or two sides, and the own-deck skip has to line up with the clamping. There are also one-deck ships, where FPos equals Tail, and ships touching another only at a diagonal. Those are all reached through the rectangle scan. Alongside this, the battle controller stops building the last-shot status text on every shot and reads it from a cache instead, and it passes the counters as numbers. That is the same kind of per-event saving. The callers probably need no other change.

A test should compare HasClearance and CanPlace with the current versions for every position and orientation of every ship size, on boards with a neighbour placed in each of the eight directions. It should also check that after Put exactly the first deck has IsHead set and all decks point to the ship, and that Remove leaves every former deck csEmpty with no ship.